Today every finding of a rule carries that rule's one severity and message. A second meta tag is always an error, even when search engines read only the first. A retired robots token such as noodp is reported as unknown. Some findings of a rule need to be graver or lighter than the rule's row, or need their own wording. This should also show in the HTML report.

Right now a finding carries only its line, column, rule and arguments, and severity and message text both come from ruleEntry(rule). So meta-duplicate is always an Error, and robots-unknown is always a Warning with "Unknown robots token". I don't want to split these into new rules with new ids. That would break users' rule selection by id, and the findings are the same rule in spirit. Instead I'm declaring a RuleCase enum with None as the default, plus a RuleCaseEntry table kept beside the rule table. Each entry names its rule, its own severity and an optional message, where nullptr means the rule's own message is used. ruleCases() lists the cases in enum order, skipping None, and ruleCaseEntry indexes that list by which − 1. A static_assert should hold that order.

Finding then needs a `which` field, with severity() and pattern() consulting the case entry. The report data has to list each case as its own rule/severity pair. Its message cache has to key on the case too, so a plain finding and a case finding of the same rule don't share an index. Tests should pin a retired token to a note with the case's own text. They should also check that a duplicate of a kind browsers or search engines read only once is a warning, and that the report shows it that way.